Turning a font's style into the drawing layer's style bits is hand-written several times: in the glass button's CaptionFont, once for a QFont and once for a TFont, and again in the smooth panel's RenderPanel. I want one shared conversion so every caption gets the same styles, bold, italic and underline but never strike-out.

Today TAdvCustomGlassButton::CaptionFont tests bold, italic and underline on the QFont one by one and ORs in FontStyleBold, FontStyleItalic and FontStyleUnderline. It repeats the same three tests against TFont::fsBold, fsItalic and fsUnderline in its other branch, and TAdvSmoothPanel::RenderPanel has a third copy. Each copy silently leaves out strike-out, and nothing records that this is intentional. I'll add a general helper next to TGPFontStyle that converts a QFont to a sum of style bits, strike-out included. I'll also add a mask holding the three styles captions use. Each caller then ANDs the converted value with that mask.

For a TFont I won't test flags. The header will note that TFont's style bits have the same values as TGPFontStyle, so int(Style()) converts by value. A test should pin that equality for all four styles. It should also check that a strike-out font comes out of either branch of CaptionFont and out of RenderPanel with only bold, italic and underline.